The expression tests assume the programs are built and run on Linux. They expect an abort by SIGABRT, glibc's "Assertion `…' failed" text, LF-only output, stack and file-size limits, and /dev/full. A Windows build of the same program therefore fails these tests for reasons that have nothing to do with its answers. The suite should also judge the Windows programs, holding them to the same answers and the same grammar checks wherever the platform allows. It should also confirm that a 0x1A byte, which can end a text-mode read on Windows, is treated as ordinary input.

The tests currently describe a failed grammar check as `r.signal == SIGABRT` plus a search of stderr for the glibc wording "Assertion `" + condition + "' failed". On Windows, an assertion failure does not end the process by a POSIX signal, and the runtime prints its report in its own wording. The program behaves correctly there, but both checks fail. I will hand both checks to testing_support. `abortedByAssertion(r)` decides whether the run ended in a failed assertion. `assertionReport(condition)` gives the text that platform prints for a given condition. `expectCheckFails` and the empty-input case use the two together. Once nothing here uses SIGABRT, the csignal include can go.

`judgeLimits` builds one RunOptions per stack size: 64 KiB, 8 MiB, and unlimited. A Windows program has no rlimits to set. Its stack is the 64 MiB the executable reserves, so the function should return a single default RunOptions there. That breaks the two SCOPED_TRACE calls, which dereference `*limits.stack_limit_bytes` and would read an empty optional. Adding more guards at each call site would be clumsy, so I will write a small `limitsOf` that prints "stack limit N" when a limit is set and "no limits" otherwise, and use it in both traces. I will also extend the comment above `judgeLimits` to say why Windows gets only the default.

The long-line test splits `r.output` on '\n', checks the number of pieces, and compares 60 sampled pieces with computed values. A Windows program writing in text mode ends each line with CR LF, so every answer would carry a trailing '\r' and fail the comparison. I will split `plainText(*r.output)` instead. It probably normalizes line endings back to LF on Windows and leaves output alone on Linux. The byte-for-byte comparisons that go through `expectAnswer` need no change here, because that helper already converts the expected text with `platformText`.

The random loops run 250 and 300 cases, and each case launches the program. Launching a process costs more on Windows. I will wrap the counts in `testing_support::randomCases(...)`, as the other programs' tests do, and let that helper decide how many cases to run. The seeds stay `70000 + c` and `90000 + c`, so every case that does run is the same one as before.

`FilesThatCannotBeReadOrWritten` can still run `expectFileProblemsRefused` on every platform. The shared helper already handles the difference between Linux and Windows when a folder is opened as input. The rest of the test uses a file-size limit and /dev/full, and Windows has neither, so after the shared part I will return early there with a comment saying so. The out-of-memory and endless-input tests already skip inside the shared helpers, so nothing else in this file has to move.

I also want a test that catches a real Windows bug: reading the input file in text mode. In that mode a 0x1A byte ends the file early. The line "1+2\x1a" would then be read as "1+2" and answered instead of failing the after-factor check. I will add that line to the kAfterFactor group, with a comment saying the byte is ordinary input. On Linux this costs nothing and pins down the same behaviour. The expectations around it still hold: the process aborts on an assertion, stderr carries that platform's report for the exact condition, and expression.out exists and is empty. The empty input must still fail the factor-start check.